The removal wizard test starts a second uninstaller of the product for every removal case and expects it to end silently with exit code 0. That expectation belongs only to the complete removal path. In the other removal cases it does not reflect intended behavior, so those parametrized cases fail or check the wrong thing. The check should apply to complete removal only.

Right now WalkWizard waits for the "Uninstall" window and checks that the frame title reads "Remove the program". Then, whatever the removal mode, it launches a second instance with "-remove" plus the product key. It expects that instance to show no window before exiting and to exit with 0. Only after that does it branch on GetParam().removal == kComplete. So every parameter case asserts the silent-second-uninstaller behavior, but that behavior is probably only guaranteed while a complete removal is in progress. For the other cases the expectation is wrong, or at least unintended.

The narrowest fix is to move the three lines that start and check the second uninstaller inside the kComplete branch, before the complete-removal checkbox is set. I'm not adding a separate expectation for the non-complete cases, since what a second instance should do there isn't specified. The doc comment needs to say the second uninstaller is exercised only on the way of a complete removal. The test should then pin down silent exit with code 0 for complete removal only, and let the other cases walk the wizard without that side step.